The VirtualClock class declaration puts its public, protected and private access labels flush at column zero. That clashes with the project's formatting convention of indenting access specifiers inside class bodies. The class should be brought in line so it reads consistently and formatter checks stop flagging it.

In the VirtualClock declaration inside velto::platform, the `public:`, `protected:` and `private:` labels sit at the left margin, while the members under them are indented four spaces. The wanted style is probably the one a formatter config enforces, with an access-specifier offset that puts the labels two spaces in and keeps members at four. So the only edit is to shift each of the three labels by two spaces. Member declarations, comments and signatures such as WaitOnce, NotifyAll, KnownThreads and the Waiter struct stay exactly as they are.

I could rerun the formatter over the whole file instead of touching the labels by hand. That risks reflowing unrelated lines, so I keep the edit to the specifiers. The change is whitespace only, so behaviour and ABI stay the same and no new test is needed beyond the existing build. Other headers with flush-left labels probably need the same treatment, and that is worth a separate look.